The GUI tests that take screenshots of the pages (Switches, Splash & Sound, Controls, the Game Genie check results, the music page) only save pictures when MRV_TEST_SHOTS names a folder. They never fail. A label whose text is clipped, a button pushed out of its group box, or two controls drawn over each other goes unnoticed unless someone opens the images and looks. I want these tests to check that every visible control on the shown page can actually be read on screen, and to fail with a message naming each control that cannot. Layout regressions should be caught automatically, not only by eye.

Today the shared test helpers offer `shoot`, which saves a picture of the window when MRV_TEST_SHOTS is set, and the page tests call it after switching tabs. Nothing in those tests asserts anything about layout. A page can be broken visually and every test still passes. I want one helper in the shared header that any page test can call with the current tab's widget. It returns a list of human-readable faults and is empty when all is well, so a test can `QVERIFY2` on it and print the list.

The helper needs a notion of "control". I take labels, abstract buttons, combo boxes, abstract spin boxes and plain text edits. Anything nested inside another control, like the line edit inside a spin box or an editable combo, belongs to its owner and must be skipped. Otherwise it would report false overlaps with its own parent. Only visible controls count, because hidden rows are not part of what the user sees.

For each control I check three things. First, it must show its whole text. Second, no ancestor may cut it off. Third, it must not overlap another control. "Fits" differs by kind. A word-wrapped label needs its height to reach `heightForWidth` at its current width. A plain label is compared against `minimumSizeHint`. A combo box's `sizeHint` is sized for its longest item, not the current one, so comparing against it would be too strict. Instead I measure the current text with font metrics and compare it to the style's edit-field sub-control rect. Spin boxes get `minimumSizeHint`, because their `sizeHint` covers the widest possible value. Plain text edits scroll, so they always fit. Everything else, mostly buttons, uses `sizeHint`.

For clipping I walk up the parents and check that the control's rect, mapped into each ancestor, lies inside that ancestor's rect. The walk stops at the page. It also stops when the ancestor is a scroll area's viewport, because content there scrolls into view and being larger than the viewport is expected. The music page depends on that: on a small screen its rows scroll. Overlap is a plain pairwise intersection of the rects mapped to the page. That is quadratic, but pages hold tens of controls, so it is cheap. Labels and buttons in a layout should never intersect, so any intersection is a real fault. Messages use the class name plus the first 40 characters of the text, which is enough to find the widget.

The tests themselves change alongside. The screenshot tests become real checks. The switches and splash pages become a data-driven test over tab indices that checks tab titles and the visibility of switch boxes. The controls page checks its pad combos and the turbo rate text. The Game Genie check verifies each result line, and it uses `QTRY_VERIFY2` instead of a fixed wait, because the label grows only after layouts run. The music page is checked both as opened and at 900 × 680.

Each test except the Game Genie check calls `processEvents` before checking so the layouts have settled. The screenshot is still taken, now after the assertions, so a failing page still explains itself in text.